Card errors from the PCI locator are built as finished English strings. Today the message for an unusable card, which names the card, its address, its vendor:device ids, why it is unusable and how to pick an I/O BAR with --pci-id, cannot be shown in the operator's language. It should carry its parts separately so the window can translate it, while exceptions still read in English. Callers also need a way to look up a card's PCI address by its number.

In findCard, an unusable card throws a std::runtime_error whose text is pieced together from the card number, card.address, the formatted ids and the card.unusable string. Nothing can translate that afterwards. The unusable reason is also being made into a Message in the BAR-choosing code, so it can no longer be concatenated. I want one marked English template with %1 to %4 placeholders and the values passed as Message arguments. The ids are reused for %3, so they appear twice: once after the address and once in the --pci-id hint. The address is likewise reused for %2 in the lspci hint. The reason is nested as a message of its own, *card.unusable, which means unusable is probably now an optional that is set whenever usable() is false. That needs a check. Throwing an ExplainedError lets the window render the text through its translator. I keep the template wording identical to the old English.

I also add cardAddress(cardNumber), with the same 1-based bounds check as findCard, returning nullopt when the number is out of range. Tests should check that english() matches the former text exactly, with both uses of the ids and of the address filled in, that out-of-range numbers still give nullopt, and that cardAddress returns the right address for a valid number.